The dialog test that checks refused bitmap file names repeats the same steps twice: once for a name with a line break and once for a name with Cyrillic letters. Each copy saves a bitmap, pastes its name into the file name field, presses OK and checks that the dialog stays open with the right message. Only the name and the message differ. The duplication is part of a wider tidy-up of the project-file tests. I want each refused case written once as a name plus its expected message, with the same checks as today, so further cases are easy to add.

Right now the test runs one sequence per refused name. It calls SaveBitmap into bitmaps_ and puts the name on the clipboard. It selects all of eFileName and pastes with Ctrl+V. It checks that PreviewImage shows a pixmap, clicks OkButton and checks that the dialog is still visible. Then it expects exactly one box from the recorder whose text is the German message with the name filled in. The first sequence clears the recorder at the end. The second one, for "Жук.bmp", does not, so its box stays in the recorder when the test moves on to the empty-name step.

I will turn the sequence into a local lambda that captures by reference and takes the name and the message template. The template keeps its %1 and the lambda fills it with arg(name), just as the current checks do. Then I call it twice with the two names and messages, unchanged. A lambda fits better than a private helper method on the test class. It needs dialog and recorder, which are locals of this slot, and nothing else uses it. The helper in the other test file, where shared setup becomes a free function, is a different case from this one.

There are some edge cases. QVERIFY and QCOMPARE return from the function they sit in, so inside the lambda a failure returns from the lambda only. The failure is still recorded, but the second case would then run against a dialog in an unknown state. That could add a follow-on failure message, which is acceptable for a test. The lambda has to return void for those macros to compile, and it does. Because the lambda always ends with recorder.Clear(), the recorder is now empty after the Cyrillic case, where it used to hold one box. I still need to check whether any later check in this slot counts boxes or beeps from that point. If one does, its expectation may have to change. More likely it is unaffected or clears the recorder first.

No production code changes in this file. The marker constants that now live in a shared header belong to a separate refactor. What the test must still pin down is the same as before. Both names must get a preview, the dialog must refuse to close, exactly one message box must appear, and its text must match the right message with the name inserted, first the control-character message and then the unstorable-characters message.